The query-page tests reach into each page's generated form through its public `ui` member, for example `page->ui.DBGrid1`, `page->ui.BitBtn34` and `page->ui.Edit17`. That ties every test to the layout of the generated form struct and to that member being public. It is the same in the search, stale-list and amounts tests. The tests should find the controls they drive by object name and type, the way a user sees them by what they are. That way the form's internals can change or be hidden without breaking the suites, and one access style holds everywhere.

Today the odd-rows tests read and drive the page straight through `page->ui`. `Shown` pulls the grid model from `page->ui.DBGrid1`, and the row-count checks do the same. The delete and export clicks go to `page->ui.BitBtn34` and `page->ui.BitBtn8`. The date boxes are set through `page->ui.Edit17` and `Edit18`. The sibling test files do the same against `page` and `entry`, sometimes through a local `auto& u = entry->ui` alias. So every test depends on the generated struct being reachable, and that is the coupling I want gone.

I plan to use a small typed lookup, `Control<T>(owner, "name")`, from a shared test support header, probably a `findChild`-style helper. Each call site then names the control and the widget type it expects: `TPackGrid` for the grid, `QPushButton` for the BitBtns, `QLineEdit` for the edits, and `QComboBox` and `QCheckBox` on the entry page. The alternative would be to keep `ui` public and add accessor methods on the page classes, one per control. That widens the production interface only for tests and still leaks the form's shape, so a name lookup in test code is the better fit. The cost is some verbosity. In `Shown` the grid is looked up twice, once for the model and once for the index. That is acceptable because it resolves to the same widget.

Edge cases matter most here. A lookup by name fails quietly if the object name is wrong or the type differs, and would return null rather than fail to compile. The helper should therefore fail loudly rather than let a test dereference null and crash. I still need to look at how the helper reports a miss. The names must also match the object names set in the forms, which they should, since the generated members carry those names.

Every test file that uses `page->ui` or `entry->ui` needs the include and a `using test::Control`. That includes the search, stale-list and amounts suites as well as this one. The tests themselves should behave exactly as before. The same filters, listed rows, sums and prompt texts, such as "数据导出完毕！", must pass unchanged. That shows the lookups reach the same widgets the direct members did.